Failed admin logins are paced per client address, but the "is a refusal pending?" test and the recording of a new failure happen separately. Guesses arriving at once from parallel connections, as a step ends, can all be checked side by side. At most one wrong password per address should be judged per step.

Right now AdminServer::PostedData asks refusals_.Pending for the peer address. If something is pending, it answers with AdminDispatcher::AuthRefusal without looking at the password. Otherwise it calls HandleRequest, which authenticates directly. Only afterwards does RefusalDelay call NoteFailure to claim a step. Each of those pacer calls takes the lock on its own, so several requests that arrive after a step ends all see nothing pending and are all authenticated before any failure is recorded. The old pacer header even admits this.

I'll let HandleRequest take an optional HammerPacer pointer. I'll wrap the check of credentialsRead plus Authenticate in a lambda and pass it to the pacer, so the check and the claim happen under one lock. The refusal then carries its due time in DispatchResult, and the server only turns that time into a timer delay of at least 1 ms. AuthRefusal becomes private. Keeping Pending plus NoteFailure and just adding a lock in the server would duplicate the pacer's own locking.

When no pacer is passed, the direct check stays as before. A missing credential counts as a failed check and claims a step. Authenticate must not call back into the pacer; that still needs a look.

Tests should cover these cases. Simultaneous wrong guesses at the end of a step get exactly one check. A correct password sent while a refusal is pending is still refused at that pending due time. A success claims no step.